A command-line tool that acts for the editor installed beside it, running on the editor's behalf, needs the POSIX platform to treat the editor's path as its own program path. Right now the platform always uses the running program's own path. So files that are found relative to the program resolve beside the tool instead of beside the editor.

Today PosixPlatform takes the UI, the console and the process options, and builds its members from those. The files member gets no program path at all, so it presumably works out the path of the running executable itself. That is right for the editor. It is wrong for a helper tool that should behave as though it were the editor next to it. The simplest fix is to let the caller supply the path. I'll add a trailing `std::string programPath` that defaults to empty, so existing callers stay the same. The constructor moves it into `files_`, which is first in the initializer list, ahead of `processes_`.

I still need to check that the files class takes a string and treats an empty one as "use my own path". The member declaration order should also match the new initializer order. A test should pin down two things. With an empty path, the program's own directory is used. With a given path, everything that depends on that path resolves beside the supplied program.